Loading a settings file can half-apply a damaged warp. A file whose bytes pass every check can still hold a channel whose warp tables cannot be built, for example two CH 2 points on the same spot. Today the load starts anyway. It changes and sends the earlier channels, then stops at the broken one, which leaves the model and the box in a mixed state. Such a file should be refused up front with one message that names the channel and the reason. No channel should change and nothing should reach the box.

Right now `checkWarpFileForChannels` only refuses a present channel whose block is unset (0 x 0). `applyWarpFile` then goes channel by channel. For each present one it sets the mode and resolution, copies the offsets, runs `RenewGrid` and `BuildWarpTables`, and sends the tables. When a build fails it returns "loading stopped at CH n", but by then the earlier channels have already been changed and sent. The existing unit test pins exactly that outcome: `sent == {0}`. Both the window's load handler and the test dialog helper call the check before loading. That means a stricter check automatically becomes the single gate for every load path.

My fix is to pull the per-channel load steps into a helper. The check then runs that helper on a copy of the model for every present channel, before anything real changes. I want the copy to start from the live model, because channels that are not present keep their current state, and `RenewGrid` and the build may depend on it. The check therefore has to take the model as a new parameter, and every caller must pass it: `applyWarpFile`, `SettingsFileController::TntButton2Click` with `context().warp`, and `FileAnswers::openAnswer` with `window.warpModel()`. I keep the "loading stopped at" branch in `applyWarpFile` as a fallback, even though the check should now catch these cases first. The header comments need updating too.

The unit test should fail on channel 1, after a valid change on channel 0. It must show that nothing was sent and that all four channels equal their earlier state. The window test should save a file with a collapsed knot and confirm that `readWarpFile` still accepts it. It should then check the exact warning text naming CH 2 followed by "Nothing was changed." It should also confirm that the models and the grid-mode radio button stay the same and that the box receives nothing.